Several source files, the display code among them, have lines longer than the project's column limit. Comment alignment and wrapping also vary from place to place, and in at least one test file the includes are in no consistent order. The code should be brought to a single consistent layout: long statements wrapped at the limit, short bodies kept on one line where they fit, trailing comments aligned the same way, and includes grouped predictably. Behaviour must not change at all. This matters because stray formatting noise makes later reviews harder and lets a format check fail on unrelated edits.

In the display code, a handful of lines run past what appears to be a 100-column limit. These are the software-renderer fallback after a failed SDL_CreateRenderer, the RaiseRuntimeError call for "Unable to open a window: ", the centred SetHeadlessWindowPosition call, and the one-line FramebufferData. Target() has the opposite problem: it is split over three lines although the whole function fits on one. The trailing comments on hertz and vsync in the Display struct are padded further than their neighbours need. None of this is a bug, but it is the kind of drift that piles up when code is edited without running the formatter.

The cause is plain: the files were written or edited against a wider or looser layout than the one the project now wants. I mean to apply the formatter's rules mechanically rather than fix the lines by hand, so the result is reproducible and the next run changes nothing. That rules out hand-picked breaks such as splitting the RaiseRuntimeError arguments differently. Whatever the formatter produces is what stays, even where it puts the whole call on a new indented line under the if.

Every edit has to be whitespace only. The if statements I wrap get no braces; each wrapped body stays a single statement under its condition, so the control flow is the same. The conditional in FramebufferData, the headless centring arithmetic and the argument order of the renderer fallback all stay the same. In the struct, only the spaces before the comments on hertz and vsync move. The comments on backBuffer and presented already line up and stay as they are.

This is probably not limited to this file. The same limit catches the X11 screen helpers, the PNG decode and write paths and image masking in the image code, and the replay-file tests. For the test I also reorder the includes the way the formatter does it: the header under test first, then system headers, then the project's test headers sorted. The long initializer list of pairs in the replay validation test gets one entry per line, since it no longer fits packed. Other files may need the same treatment, and I should run the formatter over the whole tree rather than guess which ones.

No new test is needed, because there is no new behaviour. What I need to confirm is that everything still builds and the existing suite passes unchanged, headless display and replay checks included. A second formatter run should also produce no further changes, so that if a format check is wired into the build, it stays quiet for later unrelated edits.